Receiving a response body copies every piece of bytes twice. The connection first reads into its own buffer, then the response appends each piece to a pending string, and then ReadBodyN copies that string again into a ByteBuffer. For large downloads this is wasted copying and memory churn. A piece that arrives while nothing is waiting should reach the receiver without being copied. Pieces that arrive while earlier bytes are still unread must still be joined in order.

Today HttpResponse keeps unread body bytes in an std::string, m_pending, and PutChunk appends to it. So every piece the transaction work gets from GetPieceData is copied in, and ReadBodyN probably copies it out again. I want the transport to read each piece into a fresh array that it owns and hand that array over through PutBody. When nothing is pending, the array becomes m_pending as it is, and ReadBodyN can wrap it in a ByteBuffer without a copy. When bytes are already waiting, the new bytes get appended. The array may be larger than the piece, so I track m_pendingSize and m_pendingCapacity on their own. The unique_ptr<byte[]> replaces the string. PutChunk stays for callers with plain bytes and now shares the append path. Growth can throw std::bad_alloc, which the caller maps to E_OUT_OF_MEMORY.

Edge cases: a size of 0 must add nothing. The capacity of the ByteBuffer handed over should equal the size, not the array's length. The connection must expose TakePiece in place of GetPieceData. A test should check that the pointer is the same as the transport's array, that limit and capacity are 5 for a 5-byte piece in an 8-byte array, that later pieces join in order, and that a second ReadBodyN returns null.